The 731 and 732 data forms each describe their text boxes with their own near-identical descriptor type, and the same goes for their focus and storage enums and amount format. Anyone adding a box has to keep two parallel definitions in step. Both forms should share one text-box description that works for either data record, so they stay consistent.

Today the 731 header forward-declares a plain struct CajaTexto whose read and write member pointers target cDatos731. The 732 form uses its own CajaTexto732, Almacen732 and Foco732. The shapes nearly match: a name, a length and getter/setter pointers, plus a store kind in 732. The other real difference is the record class. So I am making CajaTexto a template on the record, CajaTexto<Registro>. A common base with virtual accessors would be the other route, but it would cost indirection and break the aggregate initialisation the tables rely on. With the template, the 731 header forward-declares cDatos731 and the template, and NuevaCajaTexto and SalirCajaTexto take CajaTexto<cDatos731>.

Once the text rows carry a store kind, 731's Salida becomes the shared Almacen, so X becomes Almacen::Ninguno. The 731 table gets a TEXTO macro like the one 732 uses, filling in Almacen::Texto. Every loop over CajasTexto() needs the new type spelled out. The 732 header switches to the template too. A test should check that each 731 text box still reads and writes its own field, and that among number boxes the change flag still fires only for Importe and Numero ones.